A scenario can only be played headless, all at once, the way lumo-run does it. I want to replay a scenario file inside the simulator window instead. Its clicks should land at their cycles as if I had made them. The run should pause at every expect and at any failure, and the status bar should use exactly the words lumo-run prints. A recorded session should replay up to the state it was recorded in. This lets a student or teacher watch the program reach each checkpoint, look around, and continue, instead of reading a pass/fail report afterwards.

Today CScenarioPlayer sits in an anonymous namespace and owns the whole loop. Play walks the steps, and RunStep drives RunUntil. RunUntil calls RunOnePass itself, samples the VCD, and checks PC, the cycle limit and the step's done predicate after every single pass. That works for RunScenario, but the window's CPU worker already has its own loop. That loop runs many passes per look at full speed, one at a time otherwise, honours breakpoints, pauses and refreshes views. The scenario can't own that loop, so the control has to be inverted. The scenario logic becomes a stepper that the caller asks, "how many passes may I run before you need to look again?" It answers zero when it reaches a checkpoint.

One pass per ask would be correct and simple, but it would drag full-speed replay down to a crawl. So the stepper computes a safe slice. A run for instructions can take exactly the instructions still missing. A run for cycles or microseconds can take half the remaining cycles, because no instruction takes more than two cycles, and never less than one. The same bound applies against the scenario limit. A run until a condition gets one pass per slice, since the condition can become true on any pass. A wider slice has a cost: the PC before the last pass is no longer known. The "PC je napustio program" message needs that address. When the last slice was one pass I keep m_lastPc. Otherwise I ask the history for the state one instruction back and return to the present.

The old semantics must survive the split. An until still runs at least one instruction, which I track with a flag set when a slice is handed out. The instruction and cycle runs still test "arrived" before anything runs, as RunUntil(false) did. Arrival is checked first, then leaving the program, then the limit, which keeps the old order. A misspelt label in an until still fails immediately, before any pass. A scenario with no steps passes at once. The report now gets all step entries up front in the constructor. Steps after a failure keep their entries without results, as before.

A checkpoint is an expect step or the end of the scenario. When a step ends the stepper fills in its messages through a takeMessages callback, because the message collector belongs to the caller. It also records the cycles and the result, and at a checkpoint fires onCheckpoint so the window can pause and say something. Clicks must land when the click step runs, not at the next pass. Otherwise a pause or expect right after a click would see stale pins. So ClickStep and ExpectStep both apply pending pin clicks.

RunScenario becomes a thin driver. It resets, samples, asks for one pass at a time, runs it and samples again. lumo-run stays pass by pass and its reports should not change. On the worker side, the run loop takes a goal, starts unpaused when it has one, lets the goal decide the slice before RunPasses, and pauses when the slice is zero.

Tests should check several things. A replay pauses at each expect, and a click lands at its cycle. A session recorded and replayed ends in the recorded state. Failure texts in the status bar match lumo-run's output for the same scenario. That includes a program that runs off the end of memory, where the reported origin PC must be right even with multi-pass slices. Stop must end the replay.